Key lines loaded from a layout document are kept exactly as stored, so stale header text and item names or types that no longer match the record layout stay in place. They should be reformatted and checked against the current layout and type table, the same way other key lines are.

The KeyItems model already reformats and validates key lines, as the existing LoadKeyLinesReformatsAndValidates test shows. Layout loading probably fills doc.keyLines straight from the file and never passes it through that model. So a bare "key #" header is not renumbered, and an item line with an old name, a Shift-JIS comment, a run of tabs and a "%typ!3" suffix keeps whatever text it was saved with. The fix is to send the layout path (the entry point I expect to call LoadLayoutKeyLines) through the KeyItems model using the geometry and type table. I would rather reuse that model than write a second normalizer, because two normalizers would drift apart.

The test needs to pin down three results. The header must come out as "   Key #1". There must be exactly two lines afterwards. Parsing the item line with ParseKeyLine must give itemName "NO" and typeName "U.NUM". That means the name is probably taken again from the geometry at offset 11, length 5, and not from the stale "old" text, and the type is settled from the type table. The Shift-JIS bytes and the long tab run have to survive parsing without breaking the line.